GetKeyState only reports Shift, Ctrl, Alt and the mouse buttons. Every other key reads as up even while it is held, so ported code that polls ordinary keys misbehaves. GetSystemMetrics also lacks the border and 3-D edge sizes and returns 0 for them, which breaks layout math.

Right now GetKeyState starts from down = false. It sets the flag only for VK_SHIFT, VK_CONTROL and VK_MENU, taken from queryKeyboardModifiers, and for the mouse buttons, taken from mouseButtons. Any other virtual key always reads as up. Qt has no way to poll arbitrary keys, so I'll track presses and releases in a set in KeyMap: NoteKeyEvent records them and KeyNotedDown answers queries. GetKeyState then starts from that noted state. For the modifiers it ORs in the live Qt modifier state, while the noted set makes a modifier count as down during its own WM_KEYDOWN, before Qt reports it. Each key event also rewrites the recorded modifier state from its modifier flags, which heals a modifier release we missed. The mouse buttons still come only from Qt. The header comment needs rewording to say keys count only when pressed in one of the program's windows.

Separately, GetSystemMetrics gains SM_CXBORDER and SM_CYBORDER at 5 and 6, returning 1, and SM_CXEDGE and SM_CYEDGE at 45 and 46, returning 2. Tests should check that a letter key reads negative between its down and up events, and that each of the new metric indices returns the right value.